Scanning a page for candidate sources derives a case-blind key for every link and every name through the full screen-text fold, and often more than once per item, even though most links and names are plain ASCII. That work should drop to what is actually needed, while matches and generated names stay exactly the same.

Right now CaseBlindKey just returns LowerScreenText(s). The candidate loop calls it for each found link in HasUrl, then again in Add. For names it runs once per HasName probe, including every numbered try, and once more in Add. For the common case of pure ASCII text, the only effect I need from the fold is mapping A–Z to a–z. So I will check that every byte is below 0x80, casting to unsigned char so a signed char cannot slip past. If so, I lowercase A–Z by hand. Anything with a high byte still goes through LowerScreenText, so non-ASCII behaviour stays the same. I avoid std::tolower because it depends on the current locale. An empty string takes the ASCII path and gives an empty key.

This only holds if LowerScreenText really folds ASCII exactly this way and leaves other ASCII bytes alone. I still need to confirm that, and a test should compare both paths over all printable ASCII plus a mixed-case sample. Separately, the collection code folds its check and insert into single TakeUrl and TakeName calls, so each key is computed once.